The system menu panel has three problems. Its build time comes from when this one source file happened to be compiled, so it can disagree with the actual build. Its info-row captions are translated once at construction and stay in the old language after a language switch. And "show file" hands the file itself to the framework's reveal call, when the user wants the folder that holds it opened in the file browser. The panel should show the real build's identity, follow language changes and open the right folder.

Today the panel makes its build time from `__DATE__` and `__TIME__`, tidying the double space in one-digit days. That records when this translation unit was compiled, not when the build ran. An incremental build that leaves the file alone keeps an old time, and the text changes on every rebuild of the file. `KESTRO_BUILD_ID` has a fallback `#ifndef` to an empty string, so a build that forgets to pass it fails quietly. I want both values to come from one header that the build writes, so the ID and the time describe the same build. A missing header then stops the compile instead of showing blanks. That lets me drop the anonymous-namespace helper and the fallback define. The build scripts must generate that header and put it on the include path. That still needs a look.

The info rows are built with `juce::translate` already applied to the caption. `LabeledMenuComponent` stores what it receives as its untranslated text and now re-translates in `updateTranslation`, so it must be handed the raw key. Otherwise a later language pass would look up an already-translated string. The status label probably needs the same treatment, so it becomes the project's own label type, built from the same status text as before. I should check how that type handles translation and what `_copyStatusText` returns.

The default `revealFile` calls `file.revealToUser()`. I will make it open the parent directory through the desktop opener instead. The header comment for `revealFile` has to say that the default shows the containing folder and that tests replace it because it starts a program. Tests should pin the build-time text to the header's value. They should also check that a row caption follows a translation change, and that an injected `revealFile` receives the file the panel means to show.